When the program is killed or crashes mid-session, the game master loses where they were: which dungeon was open, the player names, the notes, where the party markers stood, whether the Combat window was open, and whether the initiative order was being shown to the players. Only the fight itself comes back today. They want to reopen and pick up exactly where they left off, from the command line with --resume or with Ctrl+Shift+R. A damaged record must be reported, not silently overwritten. This matters at the table, where a crash otherwise means rebuilding the scene by hand.

Right now a fight survives a crash through its own fight file and resumeFight(), but nothing else the game master has on screen does. The dungeon shown, the names in Text4, the rich-text notes, the party markers and the Combat window's "show order to players" switch all live only in memory. A SIGKILL wipes them. So I need a session record that is kept while the program runs and read back on request.

I keep the writing cheap and close to the change. The board emits sessionChanged when a marker moves, a name changes or the notes document changes. Those signals, together with a dungeon change and playersOrderChanged, start a single-shot two-second timer. It is only started if it is not already running, so typing never writes on every keystroke. The file is written at most two seconds after a change, and it then holds the state as it stood when the timer ran out. Saving on close would miss exactly the case that matters, a kill. The board puts together what it knows in leftOff(), and the Combat fields are added on top, so the board form does not need to know about the tracker. A write failure is reported once, through a note that does not block, so play goes on.

On resume I read the file. A missing file means there is nothing to do. A file that cannot be read is reported, once per distinct error, and left untouched. It will only be overwritten when something next changes, because a resume is not a change. resume() loads the board, switches dungeon only if it differs, and restores names, notes and markers up to the smaller of the two counts, so a short or old file does not go out of range. CombatTracker needs setShowOrderToPlayers. It works while the window is closed too: when the tracker is loaded it sets the checkbox, so the players' view hears of it, and otherwise it keeps the flag.

The real test has to be a kill, not a clean quit. The test re-runs its own binary with PLAY_UNTIL_KILLED set. The child opens OtherDungeon, names player 2 "Wren", types "owes 20 gp", presses the board at (200, 300), then shows Combat and turns on the order for players. It waits until the session file contains the notes and prints "kept". The parent waits for that, kills the child, and notes where Label1(6) sits, then calls resumeSession().

The test checks several things after the resume. The dungeon, name and notes must be back. The marker must have moved and now stand at (200, 300) minus (18, 10). The tracker must be loaded with the switch on. Then a truncated file is written. The test expects a QMessageBox, the dungeon unchanged, and the file bytes left exactly as they were. It cleans up the file afterwards.